The debugger's wrappers and capture write function reach into the GLS library's internals to flush the capture's writer and read the current context's data pointer. Because of that they include the library's internal context and writer headers. The debugger should get both operations through the narrow embedding header it already uses, at the same per-call cost, so it no longer depends on those internals.

This header gives embedders only in-place access to an opcode's capture flags. The debugger does more than that. It keeps its own `history_flush`, which takes `__glsGetContext()` and calls `__glsWriterFlush` when a writer exists. Its `writer_context` also reads `gls->dataPointer` itself, returning null when there is no context. Both need `core/context.h`, and `history_flush` also needs `write/writer.h`, so the debugger sees the whole `__GLScontext`. I'll move both operations here as static inline helpers and include `write/writer.h` in this header, so the debugger can switch to this header alone. I'll also extend the top comment, which lists what the header exposes.

I'm not using the public glsFlush and glsDataPointer because they run on every GL call and every written call, and the public entries do checks this path doesn't need. The two helpers keep the guards each caller relies on. The flush assumes a current context but still skips a null writer. The data-pointer read tolerates no current context and returns null, as `writer_context` expects. Tests should pin down three things: flush does nothing without a writer, the pointer read returns null with no context, and it returns what glsDataPointer would when a context is current.